When a check stage finds no rows to test, for example no nodes or an empty sub-object table, the checker still reads its full lookup tables such as object properties. That is wasted work on every run. Stages with nothing to check should read nothing. Policy lists already get this right, but only by special-casing it at the call site, and every stage should behave the same way.

Today the node and node sub-object stages call StageLookups with their table mask before they know the row count. CheckClusterMembers does the same. StageLookups then reads object_properties, and the namespace map for nodes, even when the select returned zero rows. CheckPolicyList avoids this by passing 0 as the mask when its count is 0, but that is a convention every caller has to remember. The fix belongs in StageLookups: it takes the number of objects and clears the mask when that number is zero. I keep the per-object return under -t ahead of that check, so query display is unaffected. Each caller has to compute DBGetNumRows first and pass it in, so in CheckNodeObjects and CheckNodeSubObjects the count line moves above the lookup call.

The header comment also needs to say that an empty stage reads nothing. CheckPolicyList's ternary and its comment can go. I should grep for other StageLookups callers, since they will all need the extra argument. A test should run a stage on an empty table and assert that no lookup SELECT is issued, while a non-empty table still reads each table once.